Showing the family list is slow on a database with many families. Each family needs the names of its two parents, and today every parent is looked up on its own, one query per person. On top of that the grid is grown and filled one cell at a time. The list should come up much faster. The rows, the parent texts and the progress bar should look exactly as they do now, and FamilyParentText should still be there for single lookups. Users of large collections wait a noticeable time every time they open this view.

Right now ListFamilies walks Query8 over FAMILIES and calls FamilyParentText twice per row, once for Husband_id and once for Wife_id. Each call runs OpenLookup on dm.Query1 with a "select * from" the persons table plus a where clause. That means every parent reopens and re-parses a query and fetches whole rows, only to read Given and Surname. For n families that is 2n query opens, and that is where most of the time probably goes.

My plan is to prepare one statement, "select Given, Surname ... where Person_id = :id", once per list. For each parent I reset it, bind the id, step, and reset again. I will put this in a small local class so the engine's alias resolution is released on every path. The destructor releases it, and the constructor releases it itself if building the Statement throws, because the destructor would not run then. The statement resolves against q.databaseName() so it reads the same database as Query8. I could have kept Query1 and only narrowed the column list. But that still reopens a query per person, and reusing a prepared statement is the real saving.

The texts must stay the same as FamilyParentText's, and the header comment now promises that. So the "Given + three blanks + ASCII-upper Surname" form moves into a shared helper, and kBlank moves up to namespace scope. Both paths then use the same formatting. A missing person, meaning step() returns false, must still give kBlank, as the isEmpty check does today. FamilyParentText itself stays as it is for its other callers.

The form side matters too. ShowFamilyList resized the grid and set three cells for each row, which is one model change per cell. Instead it will collect rows in a buffer and hand them over through a new StringGrid::setRows at each progress step, plus once at the end. The model then emits one dataChanged for rows that already exist and a single insert for the new ones. Clearing the old rows also becomes one call. A test should check that ListFamilies still gives, for every family, the same pollen and seed strings as FamilyParentText, including for a parent id with no person row. It should also check that setRows fills and grows the grid correctly when first starts below, at, or past the current row count, and that n and the row count stay right.